Several places in launchctl each write their own small wrapper around std::getenv whenever they need an EnvironmentLookup for the process's real variables. One is a file-local `lookup` helper, and others are inline lambdas. The environment module should offer one shared lookup for the real process environment, and every caller should use it. That keeps the behaviour in one place and removes repeated boilerplate.

In this file, an anonymous-namespace function `lookup` simply returns std::getenv(name). It is passed to unitEnvironment when a definition is loaded and to displayVariables in importSession. The supervisor manager and the definition-loading code pass an inline lambda to serviceEnvironment that does the same thing. Each file includes <cstdlib> only for that call. The EnvironmentLookup alias is a plain function pointer so tests can substitute their own, and production code keeps rebuilding the same getenv adapter. Keeping a private helper here while the other files go to a shared one would leave the duplication half done, so I am moving the definition into the environment module. I am declaring it in the header next to EnvironmentLookup, and I am updating that alias's comment to name it.

With the shared function in place, I am dropping `lookup` and the <cstdlib> include in this file and passing the shared function to both calls. In the other callers I am replacing the lambdas and removing their <cstdlib> includes as well. Behaviour should not change. A null return still means the variable is unset, exactly as std::getenv reports it. The function has external linkage, so its name must not clash with anything else in the namespace. I will also check that the unused `domainName` helper being dropped elsewhere has no remaining callers. A test needs only to check that the shared lookup returns a set variable's value and null for an unset one. Existing tests that inject fake lookups should stay valid.